The window can only summarise with the classic method. The command-line tool can already use the news method (`--method news`), but someone using the window cannot. I want a checkable 新闻方法 entry in the output box's context menu, off at start. While it is checked, runs should use the news method.

It matters that a file summarised in the window gives the same result as the command line, for either method and for UTF-8 or GBK input. That means the same summary, the same status line and the same keyword line, not only the summary text.

Two tests in this file depend on the new entry and need to change with it. `contextMenus` checks the end of each box's menu by position. The file entry must be last, the reading entry must come just before it, and a separator must come before that. It then triggers `constLast()`. Once 新闻方法 sits after its own separator at the end of the output box's menu, 保存摘要… is no longer last. The test would then fail, or trigger the wrong action.

Rather than hard-code another offset, I want each row to describe the whole tail of the menu as a string list, with an empty string for a separator. The article box's tail is a separator, 标出摘要句 and 打开文件…. The output box's tail is a separator, 复制关键词, 保存摘要…, another separator and 新闻方法. The test builds the same list from the last actions and compares the two lists in one go. The failure message then shows the first index at which the two tails differ, or their differing sizes. The file entry to trigger is found with `added.indexOf(entry)` inside that tail. Because real entries are never empty, separators cannot be mistaken for it. The size guard becomes `added.size() + 4`, so the standard editing entries still have to be there in front of the tail.

`sameSummaryAsTheCommandLine` runs sample two through the window and through abrivo-cli, and compares only the summary. It does this by reading plain stdout and chopping the trailing newline. That output carries no status and no keyword line. The news path writes 标签2 and 标签3 itself from the library's `Summary`, so those labels are exactly what could drift from the command line.

I mean to ask the CLI for `-f json` and read the `summary`, `status` and `keyword_line` fields. Then I compare 编辑框1, 标签2 and 标签3 against them. This avoids scraping the human-readable output, which would be fragile. I still need to confirm that the JSON output really uses those key names and encodes in UTF-8 whatever the input encoding.

The data gains a `news` column, which gives four rows: UTF-8 and GBK, each with and without the news method. On the news rows the test checks the action found by its object name 新闻方法 and passes `--method news` to the CLI. It sets the action on every row, so an unchecked state is explicit rather than assumed from the default.

I am less sure of the classic rows. The status and keyword line there come from the engine's controls, not from the library. Pinning them against the CLI's JSON may reveal a real difference, and I need to look at what the classic CLI reports. The empty-summary override of the status line should not interfere here. The override applies only when `Summary::reason` is set, and the test already requires more than 300 characters of summary.

What these tests should pin down is the full menu layout of both boxes. They should also show that triggering the file entry still opens exactly one dialog and deletes the menu on close. Finally, for all four encoding and method combinations, the window's three outputs must equal the command line's. The why-nothing cases belong in the main window tests, not here.